The program's entry point is hard-wired to Qt TextToSpeech. It builds a QtSpeech object directly and connects the window's first painted frame to QtSpeech::start. Picking another speech engine, for example per platform, means editing main. The wanted outcome is that main asks for "the system's speech engine" without knowing which implementation it gets. The deferred start after the first frame must keep working.

Today main declares a QtSpeech on the stack and hands its address to services.speech. It then wires frmmain::firstFramePainted straight to &QtSpeech::start with a queued connection. That connection is the real coupling. It needs a concrete QObject receiver and a concrete member function, so main has to know the concrete type. I'm introducing a SystemSpeech interface that extends Speech with a virtual start(). QtSpeech implements it, marking start() override. A small factory, makeSystemSpeech, returns a unique_ptr, following the existing makeSystemRegistry and makeSystemEnvironment pattern.

Because SystemSpeech is probably not a QObject, I can't keep the pointer-to-member connect. I'll use a lambda with the window as context object. Qt::QueuedConnection stays, so start still runs after the first frame. The lambda captures speech by reference. That is fine because speech outlives app.exec() inside main. services.speech becomes speech.get(). A test should check two things. Texts spoken before start() are queued and then said. The factory returns a usable engine that nothing starts before the first frame.